The shell's start-up state (program folder, splash and log-on switches, current log-on ID) lives in one process-wide global that the start-up code, the shell window, the dialogs and the tests all read and write. Tests therefore leak state into one another, and nothing makes clear which window owns which settings. I want each shell window to carry its own state, built from what start-up read, so that tests can set up a shell in isolation.

Today `shellState()` returns a function-local static `ShellState`. Start-up writes the program folder and flags into it, and the window reads them back. The shell tests in this file seed it directly: they set `splashFlag` and `logonFlag` before building a `RecordingShell`, and they pass its `programFolder` to `KONTPWDBF` and `PWSERVER`. Every test shares that one object, so a flag set in one test carries into the next. I am replacing the accessor with `ShellState::fromStartup`. It copies the folder, drive and the two flags out of a `StartupSettings`, and the window takes that block in its constructor. The log-on ID stays per-window state. It is not part of the settings, which is why the password test now sets it on `shell.state()`. The dialogs take the folder, and the new-password dialog the ID too, as arguments instead of reaching for the global.

In these tests, the inputs a shell is built from now come from `testStartup()`. That is probably a fixture-level `StartupSettings` that `RecordingShell` is built from by default, and I still need to check that it is reset between tests. The `helpFile()` check still goes through `shellState()`. I still have to settle whether that means the shell's own `state()`, and then compare it against `testStartup().programFolder`. The start-up tests read what the running loop saw through `app.seen`, and the refusal test checks that `startupSettings()` stays empty when a second copy is refused.